The engine cannot estimate how much memory decoding this monochrome format needs from just the start of a file. Other codecs can now give that figure, so large files can be judged before being read whole. This format should give it too, including for files whose rows are cut off.

Today this codec only has a check built on ParseHeader, which probably expects the pixel rows to be present. A head-only buffer of a large image would fail there, so I can't reuse it the way some of the other codecs do. I'll override peekDecodeBytes and read only what the head must contain. That means two leading zero bytes, then width and height as multi-byte values starting at offset 2. ReadMultiByte is bounded by size, so a truncated head fails cleanly. I'll also require size of at least 4 before touching the bytes.

The figure is ImageBytes at 1 bit per pixel. That follows the pattern elsewhere: when KitCanHold rejects the dimensions, I still return true, because the format was recognised, but with zero bytes. A test should cover several cases. A head cut off before the rows still yields the size for its dimensions. Nonzero leading bytes are refused. A truncated width or height returns false. Oversized dimensions report zero.